The convert and gallery commands can only be quiet or show a progress bar. When a run is slow or gives an odd result, nothing tells you which settings were in force, when each file started and ended, or how long each stage took. I want a `--verbose` option (`-v` on convert) that writes this to stderr, so a slow file or a surprising setting can be spotted without a debugger.

Today the header declares only `TProgressPrinter`, a `TWorkObserver` that draws a bar. The work already reports step names, status lines, log lines and the overall gauge through that observer. I can build a second observer on the same calls and leave the batch and gallery code alone. The batch run marks a file's start with a step name like "Processing Files - 3 of 10", so I parse the number from it and look the name up in a list of sources handed to the constructor. The gallery marks a start with a "Processing: FILE" status line, so there I count starts myself. A positive gauge position ends the file in hand. Each line inside a file gets its offset from that file's start, and a line outside any file is passed through unchanged.

Edge cases: a new start has to close the previous file, the destructor has to close the last one, and a step number past the list's end needs an empty name, not a crash. With parallel jobs the stages are replayed in list order, so the times show when each file was taken. The help text has to say this. Convert and gallery also need to print the settings in force, and convert must reject `--quiet` together with `--verbose`. Tests should check the start and end lines and their `[n/total]` numbering, both ways of detecting a start, and the unindented pass-through when no file is in hand.